The board's firmware read-back decodes the version and code length from the descriptor using hard-coded byte positions. Those positions belong to the firmware descriptor layout and can silently drift from it. Read-back should follow the shared layout so both fields always decode correctly.

After a zero reply, the completion handler fills the board identity. It builds firmwareVersion from descriptor_[0] and [1], and the code length from descriptor_[2] and [3], each as a little-endian 16-bit word. It then trims image_ to the smaller of that length and its current size, and moves it into id.firmware. The literal indices copy the descriptor layout by hand. If the layout changes, or someone reads it differently, this code decodes the wrong bytes and nothing flags it.

I'll add a small Word(offset) helper that reads two bytes little-endian. I'll call it with the named layout offsets DescriptorFirmwareVersion and DescriptorCodeLength instead of repeating the shift-and-or with bare numbers. Each offset must leave room for offset + 1 inside descriptor_, and I still need to check where those constants are defined. The min clamp stays as it is, so a code length larger than the image leaves the image whole. Alongside this, the firmware-file builder and PatternImage are being moved under the sim namespace, so the CLI's MakeBfw needs the new include and sim:: qualification. A test should round-trip a descriptor with a known version and a shorter code length, checking little-endian decoding and truncation. It should also cover a code length longer than the image, which must not grow it.